Every benchmark that drives the main window repeats the same setup by hand. Each one makes a temporary program folder, builds the form, sizes it to 1280 by 800, shows it, and often opens the photo and pumps events. The TurboJPEG comparison benchmarks also each carry their own copy of the header-read-and-decode sequence. These copies have started to drift: some pump events after showing the window and some do not. I want one shared way to get a ready window and one shared decode, so all benchmarks measure against the same starting state.

Right now each benchmark builds a QTemporaryDir and passes its path to TMainForm along with the prompts. Most then call resize(1280, 800) and show(), and some follow with OpenOneSpeedButtonClick, Timer2Timer and processEvents. The copies already differ. In ShowExifOf20Megabytes, processEvents after show() comes only after the EXIF step. In OpenedPhoto, processEvents comes only after WriteView. Separately, DecodeWorkingCopy and DecodeEncodeTurboJpeg each read the header with tjDecompressHeader3, allocate width×3×height bytes, and decompress to TJPF_BGR. The hostile benchmarks also keep a private RecordingPrompts class that copies most of BenchPrompts, differing mainly in recording messages.

I'll add a TBenchWindow that owns the temporary folder and the form. Its constructor does the size, show and event pump, and an OpenOne() call does the open-one click plus the timer and another pump. It exposes `form` so each benchmark can keep a TMainForm& reference and leave its loop unchanged. OpenedPhoto becomes a window plus a reference. It has to declare `window` before `form` so the reference is bound after the window exists.

A DecodeWithTurboJpeg(decoder, data, width, height) helper returns the pixel vector and sets the size through the out parameters, because the encode benchmark needs width and height. RecordingPrompts goes away in favour of a BenchPrompts mode, Messages::Record, which I still need to add to BenchPrompts.

A quick check is enough: each benchmark should still open the same photo and decode at the same size. The hostile ones should still collect their messages. The bitmap dimensions in the resize benchmark should match what they were before.